On a dark desktop theme the main window goes wrong. The status bar text takes the light theme colour and is hard to read on the money green bar. Nothing shows which control has the keyboard. Screen readers get no proper names for the folder drop-down, the managed-file list or the delete counter, and they read out the exit button's hint. F1 does nothing. Separately, the read-only-folder question with a very long path grows past the screen, and its buttons can end up out of reach. The window should stay readable, keyboard-usable and accessible whatever the theme, and these checks should stay covered.

The main window test already checks the controls, their hints and the starting state. None of those checks run under a theme other than the test default, so colours that follow the desktop palette go unnoticed. Neither does any check look at accessible names, the F1 key, or how big a question box grows. I am adding two slots, darkThemeNamesAndKeys and longPathQuestionFitsTheScreen, beside startingState.

The dark theme problem is probably palette inheritance. FormStyle sets the teal, money green and aqua, but anything left unset takes the application palette. The status bar text is one such colour, and it turns near-white when the desktop is dark. The fix in the form pins every colour, including the buttons and the menus. Rather than comparing style sheets, the test should look at what is drawn. It switches to Fusion with a dark palette while the window stands, shows the window, and grabs the "Status" widget. It then requires some pixel with a grey value under 60 and the background at (2, 2) to be exactly 192, 220, 192. Grabbing pixels is blunter than reading a property, but it is what a user sees. It also catches a colour set in one place and overridden in another.

Keyboard focus needs to be visible too. The focus frame watches the list and the drop-down. After focusing IgnoreList, the test waits until the frame reports that list as framed. It then checks that the frame is visible and that its geometry contains the list's geometry. QTRY_COMPARE is used because focus changes arrive through events.

For accessibility, I query QAccessible directly rather than trusting setAccessibleName. A drop-down is read by its current text, so its name has to come from a label relation. The test requires exactly one Label relation on SearchDir, named 検索フォルダ. IgnoreList must read 管理ファイルリスト and DelCounter 削除カウンター, and Label2's buddy must be the list. The exit hint now lives in a property instead of the tool tip, so the ExitButton description must not contain プログラムを終了します. A key click of F1 must leave helpViewer() non-null, and the test then closes that viewer. At the end the test restores the saved palette and a fresh Fusion style, so later tests are not run in the dark.

The long path case builds a path of 5000 "/d" pieces and calls QtDialogs::question with the same \r-separated wording the read-only-folder prompt uses. The question is modal, so a zero-delay QTimer inspects QApplication::activeModalWidget. It checks that the box lies within the primary screen's available geometry. It checks that a QPlainTextEdit inside holds the whole path, so the text scrolls instead of stretching the box. It checks that there are three push buttons, each fully on screen.

A failed check inside the timer would otherwise leave the dialog open and hang the run. A scope guard therefore always clicks the second button, probably いいえ, or closes the box if fewer buttons exist. The outer code compares the answer with Answer::No and then verifies a flag, set only when every inner check passed, because QVERIFY inside the lambda returns from the lambda, not from the test. The new includes cover these pieces: Dialogs, FocusFrame, HelpViewer, QAccessible, QScreen, QScopeGuard, QStyleFactory, QTimer, QPlainTextEdit and QPushButton.